When the ECF export runs unattended from a saved set of screen choices, the restored values do not act the way the user's own picks would. The CSLL rate that was saved gets dropped back to the first item whenever the year's rate list is reloaded. The fields that depend on the special situation, and probably others, do not get enabled or disabled to match the restored values. A saved configuration should produce the same file, and be checked the same way, as picking those values by hand.

Right now pCarregaItemsAliquotaCSLL refills cbPercentualAliquotaCSLL from the year's items and always calls SetItemIndex(0). When a rate is restored before the dates load that year's list, the reload overwrites it with the first item. I want to remember the restored index in a member, csllRestaurado_, that the new RestauraAliquotaCSLL sets. The reload then uses that index when it falls in the range 0 to n-1, where n is the size of v->Itens, and falls back to 0 otherwise. RestauraAliquotaCSLL also applies the index right away when the current list can hold it, and selects -1 when it cannot. The remembered value must not stick around after the user picks a rate. So cbPercentualAliquotaCSLLChange clears it to -1 and then runs RegraP500 as before.

The special-situation handler works out the enabled state of edRemanescente (situation 6) and edDataSituacaoEspecial (any situation other than 0) inline. A restore path that sets the combo by program fires no change event, so that enabling has to be callable on its own. I'm moving it into HabilitaCamposSituacaoEspecial, which the restore path can call next to the SCP and retificadora rules. The change handler keeps clearing the date when the situation is 0, then reloads the CSLL items and economic information as before. The date clear stays out of the shared helper because restoring should not wipe a saved date.

Tests should check that a default rate loaded with the company survives the later reload of the year's items. They should also check that a set the screen would reject, such as an SCP partner with a count of 0, fails the task with the screen's own message. Finally, picking a rate with Select alone should turn on the P500 values.